Each own tool today answers the host's mouse slot whole, so button filtering, restarts and the press witness get rebuilt per tool and drift apart. I want the shared contract to run the press slot itself, with each tool supplying only which presses it takes and what a taken press does.

OwnToolBase currently declares OnToolMouse pure, next to the other slots its tools answer themselves, so every subclass (MVpri, MVcl, MVfreeP and the rest) writes its own mouse handler. ToolContractBase already runs the hover and draw slots through HoverStep and DrawStep, and the press slot should work the same way. I'll drop the pure OnToolMouse here and instead require two steps: AdmitPress, which returns a PressAdmission for a PressInput, and PressStep, which gets the press and a pixelTaken flag saying whether a hover already took that pixel. I prefer this to keeping OnToolMouse pure with a shared helper, because the helper would be optional and the drift would come back.

Every subclass then needs both steps. The left-button-only tools (MVnull, MVcl, MVfreeP, DragSolidBase) and MVpri, which takes every button, state their rule in AdmitPress. DragSolidBase's old final OnToolMouse and its Press body become AdmitPress and PressStep. Tests should pin three things: refused buttons never reach PressStep, pixelTaken is false when no hover took the pixel, and DragSolidBase's restarted sequence makes nothing on that press.